The sprite code, its header and its tests are wrapped at a narrow line width. Many short signatures, calls and one-line helpers are split across two or three lines, which makes the code harder to scan and leaves it out of step with the wider line length the project now wants. I want these files reformatted to the wider limit, so that lines which fit are joined and the trailing comments are aligned again. Behaviour must not change in any way: every token, value and table entry stays as it is.

The sprite implementation is currently formatted for a narrow column. AnimateEntries, AppendSprite, CreateSprite and AnimateSpriteSymmetric each have their parameter lists broken onto a second line. The Window initializers in SpriteIndexOffScreen and ExplodeAtSpriteIfVisible put the second ternary on its own line. The CreateSprite calls for the big explosion, the RestoreBackgroundRect call in EraseSpriteBothPages and the touches expression in SpriteMissesHero are split in the same way. SpriteEntryValid spreads a single return statement over three lines. None of this wrapping is needed at the wider width the project wants, so most of these become single lines.

The cause is the formatter's column limit, not anything in the logic. My plan is to raise the limit in the project's format configuration, probably to 120 judging by the longest lines that now fit, and to rerun the formatter over every affected file. I would rather not hand-join lines. Manual edits drift from what the tool produces, and the next person to run the formatter would get a noisy diff mixed in with their real change. Changing only the configuration and leaving the files alone has the same drawback, so the reflow should land as one change that alters nothing else.

The reflow reaches beyond this file. The header's declarations of CreateSprite, AppendSprite and AnimateSpriteSymmetric have to match the new wrapping. Its trailing comments also realign: SpriteRemoval and SpriteLayer line up with the neighbouring comments in their group, and the comment after FindSprite drops to the usual two spaces. In the drawing code the kAngelOrbit table reflows from six entries per row to eight. The SpritePassView constructor initializer, Drawable, ExplosionRuns, PlaceEntry and the image choice in DrawAngel each collapse to one line. The tests get the same treatment: one-statement loop bodies move onto the for line, and the ExpectStop calls join up.

A few cases need a closer look. Where a whole function now fits, such as SpriteEntryValid or ExplosionRuns, the formatter folds it onto a single line, and I should check that the configuration allows short functions to be merged like that. A signature that is still too long, such as AppendSprite's, wraps at a new point: it now breaks after "int y," instead of after "int x,", with the continuation aligned to the open parenthesis. I should also confirm the orbit table keeps its forty entries in the same order, because a reflow of a braced table is the easiest place for a careless hand edit to slip in.

Since only whitespace changes, nothing in the semantics needs review. Every comparison, bound and constant, such as the 1024 area test, kCreateSpriteLimit, the 20 and 17 window margins and the offsets in SpriteMissesHero, has to stay exactly as it is. The one thing worth doing is comparing the token streams before and after, or at least reading the reflowed spans, to make sure no operator or argument order moved.

No new test is called for. The existing sprite tests, including the stop at one hundred entries in use and the fatal stop for appends beyond the table, should still pass with their assertions untouched, because only their layout changes. The real check is that the formatter, run in check mode with the new configuration, reports nothing left to change in these files, so the formatting stays stable from here on.